When a job's process dies, the next document started on the machine sweeps away its leftover run marker and the partial file that marker names. A damaged marker can name a path that passes the name check yet leads elsewhere, through a linked folder or to a pipe or link, and that entry is still deleted. Only real regular files inside the machine should ever be removed.

Today `SweepDeadJobs` trusts `IsPartialFileOf`, which checks only the name and rejects "." and ".." parts, and then calls plain `unlink`. That resolves links in the folder part of the path, so it can reach a file outside the machine root. It also removes whatever entry sits at the end of the path: a pipe, or a link. I want a helper, `Emu_RemoveMachineFile`, that opens the folder with `O_DIRECTORY` and learns its real location from `/proc/self/fd`. It compares that location with `realpath` of `Emu_Root()`, requiring either an exact match or a '/' right after the root prefix, so a sibling folder whose name merely starts with the root's name does not count. It then checks the entry with `fstatat` using `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, and removes it with `unlinkat` on the same folder descriptor. Resolving the whole path with `realpath` and then calling `unlink` would leave a window in which a link could be swapped in between the check and the removal. Holding the folder open closes that window.

Paths with no slash, a slash only at position 0, or an empty, "." or ".." name are refused. Using `fstatat` means a pipe is never opened, so it cannot stall the sweep. The temp record sweep probably needs the same helper. Tests should cover a plain file, a pipe, a link to a file outside the machine, and a folder linked to outside the machine. Only the plain file may go. The link's target and the pipe must stay, and the sweep must not hang on the pipe.